When a caller says they were served with an eviction, the deadline list shows only the general 20-day answer to a Florida civil complaint. Florida gives a tenant 5 days after service to answer the possession count and pay the alleged rent into the court registry. Saturdays, Sundays and legal holidays are not counted. Missing that deadline can cost the tenant the home by default, so the list should show it beside the 20-day answer. The due day must be counted in weekdays, and the basis should say that holidays are not counted either. Other states get nothing new.

Today every deadline rule counts either calendar days or years. The only way to set a due day is `dueDay`, which calls `addYears` for years and `addDays` for everything else. The eviction answer fits neither. "5 days, weekends excluded" lands on a different calendar distance depending on the day of service, so I can't express it as a fixed number of calendar days. I'll add a third period unit, `kWeekdays`. The helper counts forward one day at a time and only decrements on days that are not a Saturday or Sunday. `dueDay` becomes a switch over the three units.

Legal holidays also don't count under the statute, but nothing here knows a holiday calendar. I don't want to invent one. The rule's basis text will say plainly that holidays also do not count, so the attorney adjusts the date when one falls in the window. The existing weekend note in `basisText` checks `weekdayOf(due)` for Saturday or Sunday. I'll pull that check into an `isWeekend` helper so both places share it. A weekday-counted due day can never land on a weekend, so the note simply never fires for this rule. That's worth pinning in the title/basis/citation test.

The rule needs a way to fire only for evictions. The scope already carries a facts bitmask (death, medical, DUI), so I'll add an eviction bit and an `eviction` flag on `RuleInput`, and wire it through `factsOf`. The scope is `.florida = true` with the eviction fact. It keeps the same trigger, "service", as the 20-day civil answer, which still applies to the rest of the complaint. So both rules should appear together, not one replacing the other. In the table I'll place it right after `fl-civil-answer-20d` and before the family answer, and the table-order test has to list it there.

`ruleInputFromAnalysis` must set `eviction` when the incident type is "Eviction" in any letter case, mirroring the DUI check, and the header comment needs updating to say so. The two flags must stay independent. "dui ARREST" must not set eviction, and "EVICTION" must not set dui.

For cases, I want one on each side of every line the rule draws. Service on Thursday 2026-06-04 gives the next Thursday, 2026-06-11, beside the 20-day answer on 2026-06-24. Service on Saturday 2026-06-06 gives Friday 2026-06-12, which checks that counting starts from the day after service and skips the Sunday right after it. I'll run that case with the state unstated, since the civil answer already fires there. The same Florida papers without the eviction flag produce only the 20-day answer. An eviction in Georgia produces nothing.

The citation goes in as §§ 51.011(1), 83.59(2) and 83.60(2), Fla. Stat., and Form 1.923. It describes the written answer and the registry deposit, or the motion to determine rent. The basis reads "5 days after service ({date}), Saturdays and Sundays not counted; legal holidays also do not count". I'll check that exact text, with June 4, 2026 filled in, in the rule-text test.